CreateProcessW gives the wrong error when the program path is too long for the device's file system. Such a path should fail with ERROR_FILENAME_EXCED_RANGE, as the file calls now do. Other paths that name no program, such as a drive letter or a network name, should still report not found.

Right now CreateProcessW splits out the program name, refuses an empty one, and hands ResolveProgramPath(program) straight to Kern().StartProcess, passing on whatever error comes back. A path of MAX_PATH units or more never gets its own check, so the caller gets whatever StartProcess reports. The file calls are starting to refuse such paths with ERROR_FILENAME_EXCED_RANGE; FindFirstFileW, for example, checks length against MAX_PATH. Process creation should give the same error. I plan to keep the resolved path in a local, refuse it when path.size() >= MAX_PATH, and pass that same string to StartProcess so nothing gets resolved twice.

I check the resolved path rather than the raw program name because resolution can lengthen it, and the device would see the resolved name. Other bad forms are left to StartProcess: drive letters and "\\server" names should still come back as not found. I should probably check that StartProcess maps those to ERROR_FILE_NOT_FOUND and does not pass ERROR_INVALID_NAME through. Tests should cover three cases: a 259-unit path that reaches StartProcess, a 260-unit path that fails with ERROR_FILENAME_EXCED_RANGE, and a drive-letter program that reports not found.